The skin test that checks high-density screens show the @2x artwork, not a pixel-doubled 1x picture, sizes its 1x comparison crop from the skin record's numbers. That crop should match the button's normal look as actually shown, so the comparison stays meaningful.

In ExpectOutlineAndButtons, when scale is above 1, the test loads the single-density picture and crops it from the origin to SkinNumber(record, 6) by SkinNumber(record, 7). It scales that crop to normal.size() and expects the screen to match it less than 0.99. The crop size comes from the record fields, while the scaled image is sized from the cut normal look. If those differ, the doubled image is stretched or clipped, and the "not merely doubled" assertion probably passes or fails for the wrong reason. I would rather derive the 1x size from the image the test already holds.

So I take the crop as QRect(QPoint(), normal.size() / scale), which is the normal look's own footprint in 1x pixels, and scale that crop back to normal.size(). The single crop is computed in every case, but the comparison still runs only when scale is above 1, because at scale 1 nothing can be doubled. This assumes normal.size() divides evenly by scale; the dense-strip checks elsewhere already reject sizes that do not. The 0.98 match against the normal look and the 0.99 bound stay as they are.